ExecuteJS now runs a script only in the document the host currently reports, and drops it once the page has moved on. The test helper that calls an ACAPI function inside the Chromium page is affected. Its call should keep running as the page's own action in the document the browser actually shows. It should not be a host script that the document guard can silently drop.

CallInChromiumPage builds a snippet that invokes ACAPI[function](argument) and stores the outcome in window.standinAnswer. It then polls with RunUntil. The snippet goes through page->ExecuteJS. The engines now treat ExecuteJS as the add-on's script, bound to the document whose address GetURL answers. In the Chromium engine it is sent with a context id or unique context id. If that context is not known yet, it waits and is dropped when another document commits. So the test's own call could be refused or silently lost, and the loop would time out waiting for an answer.

This call is the user acting in the page, like UserSession::PageRun, which moves to RunAsPage at the same time. I'll switch to RunAsPage with the same std::string and drop the GS::UniString conversion. I'll leave the snippet and the polling as they are. The test to check is that calls still get answered right after a load or reload, while the new foreign-page test keeps the add-on's scripts out.